Downloads survive a dropped connection, but uploads do not. When a download breaks off because the network fails, times out, or the server answers 421 or 426, the worker waits the job's retry delay, reconnects if needed and continues the file, up to the configured number of attempts. An upload that hits the same failure simply fails the job. Uploads should get the same behaviour: wait, reconnect, start the file again, and continue it when this run had already written to it. Long upload jobs over flaky links should not die on one dropped connection.

Today the retry loop lives in the download worker's own code. FinishDownload waits for the call, then loops while LostConnection says the failed step came from a network error, a timeout, 421 or 426. Each pass calls RetryDownload, which does several things. It sets resume when LastCallWrote reports that this run touched the file. It notes the interruption and aborts the queued follower if there is one. It waits the retry delay, reconnecting when the FTP state is no longer connected. Then it begins the current download and the follower again. Nothing in that loop is specific to downloads except the restart itself, and the upload side would otherwise need a second copy of it.

So I'm moving the loop into the shared transfer worker as WaitForTransfer. It takes the display name, a reference to the resume flag, and whether a follower was started behind this file. It also takes a restart callback that re-begins whatever transfers are involved. The callback keeps the base class ignorant of CStartedDownload and the upload's started type. LostConnection and RetryTransfer become private to the base class and read m_lastCode, m_lastWrote and m_lastError directly. The LastCallWrote accessor can go, and its comment moves onto m_lastWrote and widens from "local file" to "target file", since for an upload the remote file made by STOR counts. In FinishDownload the restart lambda begins started and then next, and returns Ok, so behaviour for downloads should stay as it is. The upload worker then needs FinishUpload to take the following started upload. It also needs a separate BeginUpload that re-applies the transfer mode, progress lines and resume flag before StartCall.

Edge cases to keep in mind. The resume flag must only turn true once a broken attempt had written, so a file skipped or never opened keeps its original decision. The follower must be aborted before waiting, because it shared the broken connection. A cancel during the wait has to return Cancelled. Tests should cover an upload that drops mid-file and continues, the attempt limit being honoured, and a follower being restarted in order.